The printed and PDF results report writes several things the way the internal lists spell them, not the way an operator reads them. The stage name appears as "Estabilizacion" with no accent. Units come out as "Lb/s", "Psi", "KPa", "Kg/s" and "H". The F0 column mixes scientific notation with three decimals, so its figures do not line up. A printed job also carries no recognisable title. The report should show "Estabilización", use conventional unit spellings ("lb/s", "psia", "kPa", "kg/s", "h"), print F0 in one fixed pattern, and name the print job "Quelvaro — Resultados".

Today the PDF tests expect the report to contain "Estabilizacion" and "0.004920 Lb/s". They also build the chart's F0 with "###0.000", which matches the three decimals that f0Texto uses for values it does not write in scientific notation. Those strings reflect the current report. The accentless stage name is what nombreEtapa returns, and that function also feeds the JSON output. The unit text is the list entry passed through unidadLegible, which only adds the degree sign to "C" and "F".

For the stage name, I leave nombreEtapa ASCII so the JSON keys stay stable, and I add a readable variant for the report. The units get a small map in unidadLegible: "Psi" becomes "psia", which states that the pressures are absolute, and "Btu/H" becomes "Btu/h" along with the others. F0 moves to a single four-decimal fixed pattern. Scientific notation stays only for values too large for the column, so venting reads "0.0020" instead of "2.00E-03". Empty results become the shared kSinDatos text with no unit. The chosen-unit column is now filled whenever a list has a view, even when the operator left that list on its base unit.

In this test file, the expected texts change to "Estabilización" and "0.004920 lb/s". The chart-window comparison must format F0 with "###0.0000", otherwise it no longer matches what the report prints. The print test should also read the PDF's document info and check that the job name "Quelvaro — Resultados" ends up as the title. That pins down the name the print path gives the printer job, which probably still needs setting where the printer is configured. The headless program test and the document tests need the same spelling updates.